When the chat window is closed while maximised or minimised, its saved normal placement records the maximised or minimised position instead of the spot it had before. When the window is later restored, it should come back at the place it actually occupied.

In savePlacement the size already comes from normalGeometry() when the window is maximised or minimised. The corner, however, always comes from pos(), which is the frame position of the current state. A maximised window is therefore stored with its normal size at the maximised corner, and restoring it puts it somewhere the user never left it. The size and position are taken from different states, and that mix is the bug. I could have used normalGeometry() whole, but that is a client-area rectangle and the stored rect is frame-based, because it uses pos(). So I take the normal client corner and subtract the frame offset, measured as geometry().topLeft() minus pos(). This also keeps the frame convention that applyStoredPlacement probably expects, which I still need to check.

For a normal window, the normal rect is geometry() itself, so the corner still works out to pos() and nothing changes. One caveat is that the offset is measured in the current state. A maximised or minimised frame can sit differently from the normal one, so the result is an estimate rather than exact. A test should move and resize the window, maximise it, and save. The stored normalRect corner should then equal the earlier frame position and its size the earlier size, with showCmd set to 3. A second test should check that a non-maximised save still stores pos() and geometry().size().